Installing a downloaded subject package freezes the subject dialog until the whole package is unpacked and checked. The progress bar jumps from 10 to 100 with nothing in between, and closing the dialog or giving up the subject does not stop the install. A package with a bad entry near its end, or with no bank file at all, is only refused after much of it has been written out. A bank that opens but holds an empty or broken subject can still be installed. Installs should run in the background, report real progress and stop when the learner gives up. Bad packages should be refused before anything is unpacked, and the bank should be checked as strictly as the rest of the app checks banks.

Right now `PackageUnpacker::install` unpacks the package into a temporary staging folder. If a pictures archive is present it unpacks that too and then removes it. It then calls `checkBank` and `moveIntoPlace`. Every entry is judged only as it is unpacked: the name, the Unix type bits and the symlink flag are all checked inside `unpackCurrentEntry`. So a refusal late in the archive comes after earlier entries are already on disk, and a missing bank file only shows up in `checkBank` once everything is out. The dialog calls all of this on its own thread, so there is nothing to report progress into and nothing to cancel.

I want a first pass over the central directory, `readDirectory`, that runs before any bytes are written. It counts the entries, applies each entry's refusal rules through a shared `refusalOf`, and for the package itself requires `kBankFile`. It also notes whether `kPicturesArchive` is there. The entry limit has to stay shared between the package and its pictures, so this pass checks `m_entries + entries`. When the pictures archive is read, `m_entries` already holds the package's count. `unpackCurrentEntry` still calls `refusalOf` on the info it reads, so what gets unpacked is what was checked. The compression-method rule becomes part of that shared refusal too. I considered checking only in the first pass, but re-checking is cheap and removes any gap between the two reads.

Progress is measured in thousandths. The entries take the first 900, and the last share covers the bank check and the move. If the package has pictures, its own entries take up to 450 and the pictures take the rest up to 900. `report` only ever moves forward, so a repeated or lower value is dropped. `m_reported` is reset at each install. Cancelling works through an atomic flag that `stopped()` polls in three places: per entry in both passes, and once more between the bank check and the move. On stop it records "安装已取消" as the failure. The staging folder is removed either way, so a cancelled install leaves the target folder as it was. A process killed mid-install can still leave a staging folder behind. `isLeftoverName` recognises the `.name.staging-XXXXXX` form, probably so those leftovers can be swept elsewhere; that caller still needs a look.

For the bank, I drop the local classify-then-open logic in favour of the shared `BankFileCheck::problemOf`. The restore path in `SqliteClass` moves onto the same check, replacing its own integrity check. That way a package bank has to pass the same test as a bank that is opened or restored, instead of just opening once. The message comes from the check, and it is only recorded if no earlier failure was.

Outside this file, a `PackageInstallTask` runs the unpacker on the thread pool and posts progress and the result back with queued calls. It stops emitting once stopped, and it deletes itself after the worker's last message. The dialog connects progress to its bar, ranges the bar over `kProgressSteps`, and stops the task when the learner gives up or the dialog is destroyed. In the non-package mode, an empty stem is now refused before any task starts. The package file is removed in both that case and the worker.

Tests should cover these cases:
- A package whose last entry is unsafe, or which has no bank file, fails with nothing unpacked.
- The entry limit is enforced across the package and its pictures together.
- Reported progress never decreases and ends at 1000 on success.
- Setting the stop flag mid-unpack yields "安装已取消" and leaves the target untouched.
- A bank that opens but fails the shared check is refused.
- `isLeftoverName` accepts exactly six alphanumerics after `.staging-` and rejects names without the leading dot.